When the report page or folder cannot be written, the error names only the path, e.g. "Report/index.html: cannot be written", and gives no reason. Users need the cause, such as "Is a directory" or "No space left on device", to fix it. The "Report:" line should still appear only once the page is really in place.

Today writeReport returns a plain vector of failure lines. runChecked works out whether the page exists by checking whether any failure starts with "Report/index.html" or "Report/:". That works only because the message text follows a fixed form. Once I append the system's reason to each line, this prefix matching still probably holds. But it stays fragile, and it couples the caller to the message format. I would rather have writeReport say directly whether the page was written. So it returns a small struct with the failure list and a pageWritten flag, which starts false. runChecked then prints the "Report:" line from that flag alone. writeRunReport just passes the struct along.

The writer itself still needs a look so that it sets pageWritten only after the page is actually in place. Each failure line should carry strerror-style text. The test for an unwritable page should expect "cannot be written: Is a directory". It should still check that no "Report:" line appears and that no index.html.tmp is left behind.